On a machine without sound hardware, opening the audio output prints a burst of messages from the sound libraries, ALSA's probing failures above all, onto the terminal. After that comes the game's own one-line reason. SDL cannot switch this noise off. The failed open should still fail with a reason from Plat_Error, but nothing else should reach stderr, so the game's single line stands alone.

Today Plat_Audio_Open checks the request, then starts SDL's audio subsystem if it is not already running, and goes on to open the device. During that init and open, the native libraries SDL probes write their complaints straight to file descriptor 2. SDL has no setting that stops them, so the fix has to work at the descriptor level. For the length of Plat_Audio_Open, from just after the request check to the return, I point fd 2 at /dev/null and then put it back. I do this with a small RAII guard. It flushes stderr, opens /dev/null with O_CLOEXEC, keeps a dup of 2, dup2s the null fd over it and closes the null fd. Its destructor flushes again, restores the saved fd and closes it. Every early return then restores stderr with no extra cleanup. If open or dup fails, the guard leaves stderr untouched rather than half-switched. It is non-copyable so the saved fd is never closed twice.

Our own failure text goes through Sdl_Set_Error into Plat_Error rather than stderr, so muting it costs nothing. Whatever the game prints is printed after the guard is gone. A test should force SDL_AUDIODRIVER to alsa and capture stderr around Plat_Audio_Open. It should expect empty output and a non-empty Plat_Error, and skip when a real device opens. The no-display path needs the same "nothing printed" check. Whether video init needs its own guard still needs a look.